On the alerts tab, a screen reader does not link the "From" and "To" captions to their date fields. Tab also reaches the alerts list before the "Send again" button, which sits at the end of the top row. Keyboard and screen-reader users should hear each control by its caption and move through the tab in the order it appears on screen.

At present the top row adds plain QLabel captions for "From" and "To" next to m_from and m_to. Nothing ties a caption to its editor, so the caption is not connected to the field. The resend button is created after the grid, so by default Tab goes from m_to to m_grid and reaches the button last. That is the reverse of the layout. I'll use captionFor so each caption points at its editor. I'll also set the tab order to m_to, then resend, then m_grid, the same way the audit tab handles its export button. The grid call takes an extra argument of 2 here, while the records and payroll tabs pass 1. It is probably the column (here Employee) a screen reader uses to name each row; I still need to confirm that in the grid helper.

The accessibility test should cover the alerts tab. It should check that the date editors are heard with their captions as names, that every control the keyboard reaches has a name, and that focus moves from the To field to "Send again" and then into the grid.